When the copy phase installs one of the farm's control scripts, it fills in the root assignment (ZQ_ROOT) afterwards. If that fill fails, for example because a folder sits where the filled script is written beside the copy, or because the final move is refused, the run carries on and reports success. The installation is then left with a control script that does not know its root. A fill that cannot be done should end the run the same way a failed copy does. The error should name the script and give the reason, and programs already renamed out of the way should be put back.

Today the per-entry step ends by calling fillRootAssignments when isControlScript matches, and then returns true no matter what. The standin tests already show that a failed fill leaves the script exactly as copied and adds nothing to the root, because the filled version is written beside it and only replaces it when whole. So the file is never left half-written. What is missing is that the failure is never passed up. I plan to have fillRootAssignments return a reason string, empty on success, and wrap it in a small fillControlScript helper. The helper calls fail() with "Unable to fill in the root in the control script\n '<target>' !\n<reason> \n Aborting!". This matches the style of the other copy failures, so the caller's existing rollback of renamed programs runs unchanged. The step then returns !isControlScript(path) || fillControlScript(target, path).

The fill should replace through the same path as the copies, with replaceWithRetry and the temporary deleted on failure. The old private static replaceChecked does this, so I am lifting it into a free replaceByNewVersion function that both the engine and the fill code can share. The link case stays as it is, with nothing read or written through a link. It now also has to report that it did not fill. A control script that is simply absent should be passed over rather than fail, which gets its own standin test.

For the engine-level test, I make a folder named win__zqControl.bat.zqnew in the root, with a fresh install that replaces bin\win\zqClient.exe. The test checks that run() fails and that the error text uses the full-root path and the "folder ... is in the way" reason. It also checks that "Installation Done." is not logged, that the script keeps its unfilled content, that the old client is restored, and that no stray file is left in bin\win.